Scripts cannot work with text files. AssignFile, Reset, Eof and the rest are not recognised, and Write, WriteLn, Read and ReadLn only reach the console. Eof, Eoln, SeekEof, SeekEoln and IOResult also fail when written without parentheses. Pascal scripts commonly read and write text files this way, so they need to work.

Today Intrinsic handles write and writeln by parsing their arguments into a console write node and returning it. Every other key goes through LanguageIntrinsic and then the built-in list, which starts with inc/dec. ParseIdentifier only enters Intrinsic when a left parenthesis follows, or when the key is write, writeln, readln or read. A bare Eof or IOResult therefore never counts as an intrinsic. I am putting the text-file routines in their own file and hooking them in at two places. After ParseWriteArgs, TextFileWrite inspects the arguments. If the first one is a file, it returns a file-write node, and otherwise the console node stands. TextFileIntrinsic comes right after LanguageIntrinsic, so the language intrinsics keep precedence over it. ParseIdentifier also accepts IsConsoleQuery keys without parentheses.

ReadLnExpr gains a file target and an {$I+} check flag, and the read logic is factored into ReadFrom so the console and files share it. Tests should pin down several cases. WriteLn(F, ...) must reach the file. A plain WriteLn(x) must stay on the console. A bare Eof must parse and evaluate. Input and Output passed as the first argument must behave like the console.